When a level starts over, the game stops the music and asks for the same piece again in the same frame, and that piece should keep playing. The current check cannot tell playing on from starting over, so it needs tightening.

The test for a restarted level plays piece `a` for a second, calls `parca(nullptr, nullptr)`, asks for `a` again with a fresh `MuzikSentezi(a)`, renders half a second, and checks that the tail is loud. A new synth for the same music would sound just as loud, and the render stops before the bar line at 2 s, where a change would take effect. So the test passes whether the engine keeps the old synth or swaps in the new one.

I want the replacement to be unmistakable. The second request hands in a synth built from `sus` while still naming `&a`. If the engine takes the second argument as the piece's identity and plays on, the old, audible synth keeps going. If it switches, silence follows. Rendering 1.5 s brings playback to 2.5 s, past the 2 s bar line and its fade. The check on the last 4410 samples then pins down that identity comes from the name alone and that a stop followed by the same piece is cancelled rather than acted on. The engine's comparison in `parca` probably needs a look to make sure it works that way.